Droplet images do not come back reliably when a saved package is read through the analysis data file parser. For each well it looks up only the last part of the stored image name, under "capture/" or directly in the source's folder. That is not how the source archive's own reader finds images. For sources that name images by their full entry names, such as ".expzip" archives, the parser finds nothing or the wrong file. A saved package should show the same images its source archive showed, no matter which reader opens it.

Today `PackageImages::read` takes a `base`, which is the experiment's file name cut at the first ".". It turns the stored name into its last non-empty "/" part and tries `base/capture/leaf`, then `base/leaf`. `loadDrpltImages` builds that base once per experiment id in `baseOf`. The rule suits sources that keep captures flat. An ".expzip" archive, though, names its images by complete entry names, so a name with its own subfolders is reduced to a leaf that is not where the image lives in the package. The document's other image reader already tried the full name under the source folder first, so the two readers disagree on the same package.

I don't want to patch a third copy of this rule into the parser. The lookup is moving into one shared `WellImages::entryCandidates(storedName, sourceFileName, embedded)`, and the other reader is switching to it as well. The parser calls it with `embedded` true and takes the first candidate present in `m_entries`. The shared function needs the suffix of the source file to choose a rule, so the cut-down base is no longer enough. The map becomes `sourceOf` and holds the full `exp.fileName`, and `read` takes that file name instead of a base. The shared function derives the folder itself, still up to the first ".". For ".expzip" it gives only `folder + storedName`. For other embedded sources, ".imrs" included, it gives the leaf under "capture/" first and then directly in the folder. That is the same order the parser used before, so those packages should read as they did.

The early returns for an empty name or "." leave `read`. The shared function returns no candidates in those cases, `entry` stays empty and `read` returns an empty array, so the behaviour stays the same. A name made only of slashes also gives no candidates for sources other than ".expzip" ones. Wells whose experiment is unknown still skip `read` entirely, and the image list stays parallel to the wells. An ".expzip" name that is missing as a full path gets no fallback to a leaf lookup. That matches what the archive itself shows.

A test should save a package from an ".expzip" source whose stored image names contain a subfolder, then load it through the parser and check that the images are found and are not null. A second test should confirm that a non-".expzip" source still resolves "capture/" before the bare leaf in its folder. Empty and "." names should still yield null images.